Each data-loading test fixture, the font loading one among them, builds its own scratch data roots: it sets XDG_DATA_HOME and VK_HOME, resets the root and file-index caches, and tries to undo all of that in TearDown. The fixtures do this in slightly different ways, and XDG_DATA_HOME is never restored, so environment state can leak between tests. Every fixture should set up and tear down scratch data roots the same way, with cleanup guaranteed.

Today font_load_test's SetUp points XDG_DATA_HOME at dir/home and VK_HOME at dir/data, writes a readme so the root exists, and calls data_roots_reset and file_index_reset. TearDown unsets VK_HOME and resets both caches, but leaves XDG_DATA_HOME set. The shape, image, catalogue, texture, model, pack-asset and height-field fixtures repeat the same steps with small differences: some use mkdir instead of writing a file, some restore VK_HOME and others don't. I want one helper, scratch_data_roots from the shared data_roots.h, held as a fixture member. It probably owns the game and xdg directories, sets the variables, and puts things back when it is destroyed. The pack test can pass VK_GAME_DIR to it. I prefer a member over a base class because the fixtures already derive from log_capture, and a member is cleaned up even when a fixture has no TearDown.

The fixture still writes readme.txt into roots.game and then calls roots.reset(), because the file index has to be rebuilt after the root gains content. The missing-fonts test has to write font.png to roots.game instead of dir/data. fonts_free and textures_shutdown stay in TearDown. Members are destroyed after TearDown runs, so the roots still exist while those calls run. The log_capture include also changes to the bare "log_capture.h" path, the same one the other test files use. The font-count assertions should pass unchanged.